The simulator can only play a receiver that always has a fix, and a differential one whenever the corrections settings allow it. There is no way to test how the host copes when the receiver loses its fix for a while, or loses its corrections and falls back to GPS alone. I want to be able to ask for both from the command line, as `--fix-gap START:N` and `--diff-lost SECONDS`, timed from the first fix. During a gap, every sentence should say there is no fix the way real receivers do, and our own NMEA decoder must still accept all of them.

Today `SimFixes::Send` passes `settings_.Differential(options_.waasAvailable)` straight to the generator, so every fix looks the same apart from its position and time. I am adding `fixGapStart`, `fixGap` and an optional `diffLost` to `SimOptions`. `Send` will note the time of the first fix and work out, for each later fix, whether it falls in the gap and whether corrections are still there. I time from the first fix rather than from program start because how long the loader and startup take varies, and a tester thinks in terms of "the third fix". `diffLost` is optional so that 0 still means "lost from the first fix on", and `fixGap` 0 means no gap.

During a gap the generator still emits the sentences the flags ask for, not nothing. GGA carries quality 0, GSA mode 1, RMC status V and VTG mode N, all with their data fields empty, and the time keeps running. ZDA is unaffected. Leaving sentences out would look like a dead link, which is a different fault. The gap is half-open: it covers seconds from the start up to, but not including, start plus length.

The test runs seven fixes with GGA, GSA and RMC, probably at one fix a second, with a gap of two fixes starting at 2 s and corrections lost from 5 s. It feeds each sentence to `NmeaDecoder` and requires every one to be `Used`. It checks the qualities as 2200211, the GSA modes as 3311333 and the RMC validity as AAVVAAA. Together these pin down both edges of the gap, the return to differential right after the gap, and that losing corrections leaves the 3D mode untouched.